The main window's logic interface declares its own message box, yes/no question and password prompt. Every fake UI in the tests re-implements all three, and the sync and maintenance UIs carry their own copies. A shared dialogs interface should cover all of them, so the window and the test fakes stop duplicating the boilerplate. The main window should also update its settings menu entries without looking them up by object name each time.

MainUi today declares message, askYesNo with its DefaultAnswer enum, and askPassword as pure virtuals, next to the companion-window hooks. TfrmMain overrides askYesNo itself. The test FakeUi hand-rolls recording of messages, questions, the last default answer and password prompts. I am moving those three into a common UserDialogs base that MainUi inherits. TfrmMain then gets its message-box code from a WindowDialogs<MainUi> template, constructed with `this` as the parent widget, so its own askYesNo override goes away. It still keeps message and askPassword, because message() adds to the text through messageText. The test fake becomes RecordingDialogs<MainUi>. Other fakes that implement MainUi or SyncUi directly must now spell askYesNo with the DefaultAnswer parameter and its DefaultYes default to match the shared signature. Where SyncUi already carries what QuietUi needs, QuietUi can drop MaintenanceUi as a base. That needs a check that SyncUi covers askPassword.

While touching the header I am also keeping pointers to the stateful settings-menu actions: Status, Genvägar, the two languages and Om. Status1Click and setAboutBox currently call findChild by object name. A stored pointer avoids a lookup that could quietly return null after a rename. The object names stay, since tests probably still find entries by them. Tests should pin down that the fake still records questions with the right default answer. The Status entry's checked state should follow the toggle, and the About entry should be enabled only when an about box is set.